Calc5 and Calc4 each spell out the same comma-joined address (address, city, state, ZIP) for person blocks A and B inline. The copies can drift apart. There should be one shared way to build that comma-separated address so both forms output the same text.

Today Calc5, for c == 0 and c == 1, sets answer 3 by calling calc::CommaList on the block's Address, City, State and Zip fields. It does this separately for kBlockA and kBlockB. Calc4 does almost the same thing, but puts the block's name first. It reads that name as g(35) and g(47), not through the block. There is already a BlockAddress helper next to the PersonBlock constants, but it joins state and ZIP with two spaces, so it is not the same string. I'll add a sibling, BlockAddressCommas(general, block), that returns the four-part CommaList, and declare it with a short note saying how it differs from BlockAddress.

In Calc5 both branches then become a single call with kBlockA or kBlockB. Calc4 prefixes Name() + ", ". That matches g(35) and g(47) only if Name() maps to those indices, which probably holds since kBlockB is 47. CommaList may drop empty parts, though, and a literal ", " would not. So Calc4 should be checked, and tested, for the case where the name is blank. Calc5's answer 3 should come out exactly as before.